Evaluating a model's quantity at geodetic places currently works only for gravity models. Magnetic models (Gauss coefficients, as in WMM and IGRF) should work too. When the model lacks the reference radius or GM that the evaluation needs, the user should get a clear one-line error.

Today the code that evaluates a quantity at geodetic places takes a GeodeticModel whose potential models and ellipsoid are assembled elsewhere. In the model-quantity code, the places ellipsoid is picked as the normal field's, else GRS80, and that assumes gravity. A magnetic model has no GM; its potential scales by the reference radius itself, not by GM over radius. Its places are also conventionally on WGS84, as the World Magnetic Model and IGRF take them. I want one builder that, given the field, the optional rate field, GM, radius and a gravity flag, returns the GeodeticModel. The scale is dGm/dRadius for gravity and dRadius otherwise, and the rates share that radius and scale. A separate helper chooses the ellipsoid: the removed normal field's if there is one, else GRS80 or WGS84 by kind.

The edge cases are a missing radius and, for gravity only, a missing GM. Both arrive as NaN, so I check !(x > 0.0), which catches NaN, zero and negative values, and throw a one-line runtime_error. The caller prefixes that error with the file path. Callers such as ReadGeodeticModel still need to be wired to the builder. Tests should cover a magnetic model's scale and its WGS84 default, gravity's GRS80 default, the normal field's ellipsoid winning when one is given, and both error messages.